When a form is posted and fewer bytes arrive than CONTENT_LENGTH announces, because the client went away or the time for reading ran out, the form reader parses whatever did come and goes on as if that were the form. A truncated value such as "order 1" out of "order 123" is then mailed or stored as if the visitor had sent it. Such a request should be refused with a visitor-facing "Form Submit Error" page asking them to send the form again. The same rule should hold for URL-encoded and multipart bodies, and the log should record how many bytes arrived.

Today ReadForm checks the method and CONTENT_LENGTH, then reads the body inside each branch. Multipart bodies go through input.ReadBytes(count) and everything else through input.ReadText(count). A comment says it outright: whatever arrived is parsed, and missing bytes are not made up. The tests agree. The cases short_body_parsed_as_far_as_it_came and short_body_cut_in_name ask for a 500-byte length with a few bytes of input, and an end-to-end test expects "Thanks Ann, age" from a body far shorter than announced. That is the behaviour I want to stop. A partial body is not the form the visitor sent, and quietly using it does more harm than refusing it.

The check has to count raw bytes against the announced length. The obvious spot is after ReadText, but the text-mode result can't answer the question. CR LF shrinks to LF and 0x1A ends the body, so the decoded string's length says nothing about how many bytes actually came. I'd rather read the body once, in binary, with ReadBytes(count), before looking at CONTENT_TYPE. If body.size() < count I fail with a new failure kind for a short body, and the detail reads "N of the M bytes of CONTENT_LENGTH arrived". Only after that does the body go to a branch: multipart receives the bytes unchanged, and URL-encoded receives platform::DecodeTextMode(body). I still need to confirm that DecodeTextMode treats CR LF, a lone final CR and 0x1A the way ReadText did. The existing cases crlf_counts_two_bytes and final_cr_not_paired_past_body should catch any drift there.

Because the read now takes raw bytes, some test lengths were wrong all along and only passed because short bodies were tolerated. "a=x\r\ny&b=2" is 10 bytes, not 11. "a=1\x1a&b=2" is 8 bytes, not 9. With the new rule those cases would fail as short, so their lengths have to match the real byte counts. The two short-body parse cases come out of the text-mode test. Zero length and letters-counting-as-zero still read nothing, so they are unaffected.

Elsewhere, the new FailureKind gets its own page, "Form Submit Error" with "The form data did not arrive whole. Please send the form again.". It belongs in the visitors set so it answers with no status, like the other visitor faults. The page-table test needs a row for it, and the end-to-end test becomes a refusal that checks both the page and the logged "form body shorter than CONTENT_LENGTH, not read as a form: 8 of the 1048576 bytes" line.

In the refused-requests test I want a short_body case with length "4" and the 3-byte input "a=1". That loop should run every case under both a URL-encoded and a multipart CONTENT_TYPE. The short-body check now sits before any branching on type, so the same refusal, and every earlier refusal, must come out regardless of content type. Both types are worth pinning so a later edit can't move the check back into one branch.